Two kinds of text are decoded in the wrong Japanese code page today. The first is Chinese or Korean text whose bytes also happen to be well-formed Shift-JIS. The Japanese test throws out the correct Chinese or Korean guess and replaces it with a Japanese reading, which garbles the text. The second is Shift-JIS text that is full of half-width katakana, such as ledgers, bank-transfer files and POS exports. That text gets re-decoded as EUC-JP and comes out as nonsense. Both should keep the code page that reads as real language, because users open such files every day.

The present flow in ChooseCodePage goes like this. When the first candidate is one that IsJapaneseTestCandidate accepts and there is a second candidate, it converts the leading kLengthComparisonBytes in 932 and in the second candidate, and lets the shorter Japanese reading win. A Chinese or Korean first guess (936, 949, 950) whose bytes are also valid Shift-JIS therefore risks being overridden by a Japanese code page. Nothing in that test asks whether the original reading actually looks like Chinese or Korean. After decoding there is a second problem. SecondDecodingCodePage returns kCodePageEucJp whenever a 932 decoding whose byte test ran and gave -1 contains more half-width katakana than a tenth of its double-byte characters. That rule was meant to catch EUC-JP misread as Shift-JIS, but genuine half-width katakana files trip it too.

Both failures come from the same gap: the code compares lengths and counts but never asks how typical the decoded characters are of the language the code page serves. The detector is getting a Plausibility(codePage, bytes) method built on ReadingPlausibility. It gives the share of language-distinguishing units that belong to the first-level character set of that language, from 0 to 1, and -1 when no unit tells. I want to use that score in both places. I do not want to invent another heuristic here, such as tightening the katakana threshold or special-casing code pages by length. Thresholds would still misfire on short or unusual files. A plausibility comparison asks the question directly.

In ChooseCodePage, I hoist the head slice out of the second-candidate branch so it is computed once. Before the length test, if the first candidate is Chinese or Korean and its own reading scores strictly above both the Shift-JIS and the EUC-JP readings, I keep it. The comparison is strict, so a tie still falls through to the existing Japanese test. The context's m_pDetector may be null, so the helper returns -1.0 in that case. With all three scores at -1, the strict comparison fails and the old behaviour stays unchanged. That is the fallback I want.

In SecondDecodingCodePage, I keep the existing condition. Inside it, I return EUC-JP only when the EUC-JP reading of the head scores at least as well as the Shift-JIS reading. The tie deliberately goes to EUC-JP, so with no detector (both -1) the old re-decode still happens. Otherwise, a Shift-JIS reading that forms proper kana words stands. This needs the context and the raw bytes, so the signature grows and the single call in DecodeWithCandidates passes them. The doc comment above the function gets a sentence about genuine half-width katakana. Scoring only the head keeps the cost bounded, the same way the length comparison already does.

One edge case needs care. ReadingPlausibility returns -1 for readings with nothing distinguishing, such as pure ASCII plus shared punctuation. In that case the comparisons reduce to ties, which land on the old paths. I also need to check that the detector's Plausibility is safe to call here, since it takes the detector's lock, and that nothing else calls SecondDecodingCodePage with the old signature.

Tests should pin down several things. Korean, Simplified and Traditional Chinese samples whose bytes are valid Shift-JIS must decode in 949, 936 and 950. A Shift-JIS file of half-width katakana lines, like the comma-separated ledger sample, must stay in 932 with no EUC-JP re-decode. A real EUC-JP text that was first read as Shift-JIS must still switch to EUC-JP. Running without a detector should keep the former results.